If the O2 measurement setup dialog is closed or destroyed while a value is still typed into one of its fields, the fields lose focus on their way out and confirm that value. The dialog's own handlers then run on an object that is already being torn down. Destroying the dialog should trigger nothing of its own.

The destructor of TFO2MessSetup only deletes ui. The field widgets are children of the dialog, so Qt deletes them after this destructor body has finished. As the focused spin box is destroyed it loses focus, which finishes a pending edit and emits signals. Connections to this are still in place at that point, so the dialog's slots run with its derived part already gone. Those slots probably touch members such as changed_.

In the destructor, before deleting ui, I loop over every SetupField up to SetupFieldCount and disconnect both the spin box from Edit(field) and its inner QLineEdit from this. The inner line edit needs its own disconnect because some connections are probably made to it directly. Using disconnect(this) leaves other receivers alone. A QSignalBlocker would only cover the current scope, so it does not suit teardown. A test should type into a focused field, delete the dialog, and check that no slot runs and nothing crashes.